Simulation::setUp has grown into one long function. It starts the price and forecast servers, adds the household things, chargers and cars, and records the household's first minute. It then starts the host, sets the limits, starts the peer, and configures the spot market, the solar forecast and every car. All of that sits in a single body with many early returns, which makes any one step hard to read, review or change on its own. I want setUp to read as the sequence of its steps. Every step, its order and its error messages must behave exactly as they do today.

Today setUp sets the clock to the scenario start and then does everything inline. It creates the PriceServer and optionally the forecast server, exporting TAVRO_FORECAST_SOLAR_URL. It builds the ThingManager and EnergyManager and adds the household things. It loops over the chargers, applying state values and writing their bounds back into the scenario, and then loops over the cars. Next it simulates minute zero for the physics and the peer, clears m_peerRecords and stores the initial battery SoC. Only after that does it call startHost, issue the limit calls, create the PeerController, look up and set the spot market provider, build the forecast planes and send SetSolarForecastConfiguration, and finally send each car's charging configuration. Each failure writes errorString and returns false.

Nothing here is broken. The trouble is size. The charger loop quietly relies on m_scenario.chargers[m_chargers.count()] being the charger it is currently handling, which only holds because the chargers are appended in scenario order. The spot market and forecast blocks are nested inside conditions that fill most of a screen. I want setUp to become a short sequence: startServers, addDevices, the initial minute, startHost, configureLimits, startPeer, then configureSpotMarket when m_scenario.spotMarket is set, configureForecast when m_forecastServer exists, and configureCars last. Each step returns bool with errorString, except startPeer, which cannot fail. The conditions move to the call site so that each step does one unconditional job.

Inside addDevices, I split the per-charger work into addCharger, which takes the index, and takeChargerBounds. Passing the index explicitly replaces the hidden coupling to m_chargers.count(). In takeChargerBounds I read the scenario's own maxCurrent from the description itself. That is the same element the loop variable referred to, and I read it before I overwrite minCurrent and maxCurrent, so the "own range, else thing class range" rule keeps its meaning. A DC charger returns early after taking maxChargingPower. The car loop becomes addCar with the same state values and charger lookup. Building the forecast planes depends only on Scenario::Forecast, so it becomes a free forecastPlanes helper in the anonymous namespace next to writable, rather than a member.

I considered a table of lambdas, or simply adding comments to the long body. Named private members are easier to find, and the header can say what each one is for and state that they are the steps of setUp in order. So the header gains the declarations with short comments. Nothing outside the class has to change, because setUp keeps its signature.

The edge cases are about order and partial failure. The initial minute must still be simulated after the devices exist and before startHost, and the peer still starts after the limits are read back, since it uses m_owner's battery lower limit. An early return still leaves whatever was already created in the members, exactly as before, which probably matters for restartHost and teardown. The error texts stay word for word. configureLimits keeps the limit calls and the battery limit readback. Whether it ever needs to fail is worth a look, though for now it ends by returning true.

A test should pin that behaviour is unchanged. I would run a scenario with an AC charger without its own current range, one with a range, a DC charger, cars, a spot market and a forecast with a horizon, and compare the minute records and the final results against the current output. I would also run failing cases, such as an unknown charger class, a charger state the class lacks, or an unmatched price zone, and check that the messages come out the same.